IPv6 addresses in the generated test fixtures come out as base64-encoded protobuf JSON bytes inside an object keyed "ipv6". cairnctl expects IPv6 addresses in their ordinary text form, so these fixtures don't match what it accepts. The fixtures should carry addresses like fd00:<n>::<last> as plain strings that cairnctl reads directly.

Right now Ip6 builds a 16-byte array, puts 0xfd, 0x00, the two bytes of n, and last in the final byte, then base64-encodes it with a hand-written loop and wraps the result as {"ipv6": ...}. That is the protobuf JSON form for bytes, not what cairnctl reads for an address. IPv4 stays as {"ipv4": v}, and Pfx just nests whatever address json it gets, so only Ip6's return value needs to change. The simplest fix is to snprintf "fd00:%x::%x" and return the bare string. That also removes the base64 table and the padding logic. I'm not trying to keep the wrapper and put text inside it, because the text form is what cairnctl expects.

Edge cases: %x prints n and last without leading zeros, which is valid compressed IPv6. A 32-byte buffer is enough for the values used here. If n were 0 the output would be "fd00:0::…", which is still parseable. Before, last was cut down to one byte and n to two. Now the full values are printed, so any caller that passes larger numbers will get a different result. I need to check that no caller or test reads the "ipv6" key. A test should check that Ip6(1, 2) gives "fd00:1::2" and that a prefix built from it nests that string.